On the payroll receipts page, the CFDI mails ("Enviar CFDI" and "enviar todos XML") are tracked together with the receipt mails for the life of the page. As a result, the results file and the record of what was mailed mix invoices with receipts. CFDI sends should be tracked apart, so that the results file lists only the receipts mailed.

Today `btnEnviaCFDIClick` and `btnEnviaTodosXMLClick` both pass `m_entregas` to `Recibos::enviaCfdi`. `m_entregas` is the same `Recibos::Entregas` that the receipt mailing fills. It holds what this page has mailed and not mailed, for the life of the page. Mailing an employee's CFDI therefore leaves entries in the same collection that feeds the receipts' results file, so invoices show up as if they were receipts.

The smallest fix is a second `Recibos::Entregas` member in the class, `m_entregasCfdi`, with a comment saying why it is kept apart. Both CFDI handlers then use it instead of `m_entregas`. I don't want to filter entries by kind inside `Entregas`, because `enviaCfdi` already takes whatever collection it is handed. The loop in `btnEnviaTodosXMLClick` only changes in which member it passes. It still counts enviados and noEnviados into `resumen` and still shows `TEnviaMail::archivoLog()`.

I still need to check where the results file is written from `m_entregas`. The CFDI sends must no longer reach it. A test should mail a CFDI and then a receipt, and check that the results file holds only the receipt.